The helpers for reading update files sit in a namespace named MiseAJour. It does not match the VerifMaj header, and its functions use capitalised names where the rest of the code uses lower case. Rename them so the update-check code reads consistently, keeping the same behaviour. The fuzz harnesses that call them must still build.

The header declares a free function VerifMaj alongside a namespace MiseAJour. That namespace holds Texte, Lignes, Sauter, Version, Anterieure, LireReglages, VersionInstallee and VersionPubliee, plus the Reglages struct and TailleMaxFichier. I am folding the namespace into VerifMaj and switching the functions to lower-case initials (lignes, lireReglages, and so on). Inside the implementation, lireReglages has a local variable called lignes, so it has to call the function by its qualified name, VerifMaj::lignes, to avoid a clash. Other files are also switching Erreurs::lever to Echec::lever, which this fuzzer's file does not call.

In this settings fuzzer only the call sites change: VerifMaj::lignes, VerifMaj::Reglages and VerifMaj::lireReglages. The checks stay the same. No line may hold a CR. For two or more lines, url must equal line one after 4 characters and fichierVersion must equal line two after 5 characters, and any Echec is caught. The version fuzzer needs the same renaming. I should grep for any remaining MiseAJour:: references. A clean build of the fuzz targets is the test, since the behaviour does not change.